The sources are not laid out the way the formatter now lays them out. In this file a one-statement `if` body sits on its own line, switch cases put `return` on a separate line, and some calls and initializer lists are wrapped early. Elsewhere in the tree there are hand-aligned comments, packed test case tables and squeezed lambdas. Running the formatter over the tree produces churn, which buries real edits in reviews. The files should match the current formatting rules so that future changes show only real edits. Behaviour must stay exactly the same.

The code in this file works. The problem is only layout. In `картинка`, the fallback-path notice under `if (!r.understood)` spans two lines. The `gp::скачать` call for the figure edit breaks after the `=`. In `переделка`, the `Json input` initializer is split across two lines. In `make`, the switch over `JobKind` gives each case label and its body a line each. The formatter now wants something else. Short `if` bodies and case bodies go on the same line. Lines are allowed to run longer. When a call still has to wrap, it breaks inside the argument list instead of after the assignment. So every file it touches comes out different from what is checked in.

I'll apply the formatter's output as it is rather than reflow by hand. If I hand-tune a few spots, the next formatter run just undoes them. The rest of the tree needs the same treatment. That covers the production test's case tables, now one field per line, and the comment columns in `Task` and `Item`, which get re-aligned. It also covers the `to_json` initializer, the `openai_content` and `видео_параметры` signatures, and the lambdas in the snapshot and state-file tests, which get broken open. Doing it all in one pass keeps the reformat separate from any behaviour change.

Every edit has to be whitespace only. The switch in `make` should still cover every `JobKind`, with `Текст` breaking out to the trailing `return текст(m, request)`. Its comment about later kinds must stay attached. The Seedream comment should stay above its check. No string literal may change, because the test tables compare notes like "картинка гостю" and "кадр футажа" word for word. The Russian identifiers have to come through the formatter byte for byte.

I'm not adding any test, since nothing observable changes. The existing suite, including the Pictures and Footage tables, should pass unchanged. Running the formatter a second time should leave every file as it is, so the layout is settled.